The index code in the database layer returns bare `uint8_t` result codes from its block and node routines (reading, writing, allocating and reserving blocks, and the insert, delete and descend paths above them). Callers test them with `if (rc)`, so "zero means success" is an unwritten rule. Nothing stops a caller from treating a code as a count, comparing it to an unrelated byte, or forgetting which nonzero values are errors. I want these routines to return a distinct status type that the compiler checks. Results should be the same as today. Any misuse of a code should become a compile error.

Today `readBlock`, `readNode`, `writeBlock`, `AllocateBlock` and `reserveBlocks` all return `uint8_t` and hand back constants from `result::`, such as `kOk`, `kDamaged`, `kKeyReadError` and `kKeyWriteError`. Their callers chain them with the `if (uint8_t rc = f(...)) return rc;` idiom. That only works because `kOk` is zero and every other code is nonzero. The same pattern appears in `descend`, `InsertEntry`, `insertAt`, `DeleteEntry` and `removeAt`. Some of those paths also compare against `kEndOfFile` and return `kDeleteNotFound`, which are results a caller expects rather than failures. Mixing the two with a plain truthiness test is easy to get wrong.

The root problem is that the code is just a byte. It converts silently to bool and to any integer, so the type says nothing about what the value means. My fix is to make every one of these functions return `Status`, a scoped enumeration with the same enumerators. Because it is scoped, `if (rc)` stops compiling, and every call site has to say `rc != Status::kOk` explicitly. Each propagation then becomes `if (Status rc = f(...); rc != Status::kOk) return rc;`, using the if-with-initializer form so `rc` stays scoped to the check, as it was before.

I considered two lighter options. A typedef of `uint8_t` would keep the implicit bool conversion, which defeats the purpose. Keeping an unscoped enum in the `result` namespace would still convert to integers. A richer error object carrying messages is more than this needs. These codes are probably also reported outward as bytes somewhere, so the enumerator values should keep their current numbers. That way any boundary that converts a `Status` back to a byte, with an explicit cast, produces the same numbers. Where that boundary is still needs a look.

The behaviour must stay the same exactly. `readBlock` still rejects block 0 and anything above `header_.blocksInUse` as damaged, and still clears `cacheOwner_` on a short read. `writeBlock` still marks `blocksWritten_` and fails with a key write error when `saveBefore` or the write fails. `AllocateBlock` still pops the free list, checks for `kDeletedMark`, and refuses once `blocksInUse >= kMax24`. `reserveBlocks` still returns `kOk` without reserving when the size is unknown, too short, or already at least 12 blocks past what is in use. It still truncates back on a failed padding write. In `DeleteEntry` and in the `descend` callers, the `kEndOfFile` checks have to come before the generic not-ok check, in the same order as now. Otherwise end-of-file would escape as an error instead of being mapped to `kDeleteNotFound`, or accepted on insert.

Other code has to follow. The declarations in the `Database` header need the new type. `loadKey`, `setParentKey` and `stepForward` are called in the same pattern, so they probably need converting too. The enum itself has to be defined where all of these can reach it. Every remaining caller outside the index code that stores or forwards these codes will now fail to compile until it is converted. That is intended, because the compiler will point me at each place.

Tests should pin down that the observable codes do not change. Reading block 0, or a block past `blocksInUse`, yields `kDamaged`. A short read yields `kKeyReadError`. Deleting a missing key, or passing record 0, yields `kDeleteNotFound`. Inserting past the last leaf still succeeds through the `kEndOfFile` path. Allocating from a corrupted free list yields `kDamaged`. If the numeric values are exposed anywhere, a test should also check that each enumerator's value matches the old constant.